The library desk screens for returning and renewing loans each look up a borrower's open loans, whether the user types a reader number or a book number. Each then checks preconditions before writing and clears the form afterward, and each carries its own copy of this logic. The copies have drifted apart in prompts, focus handling and reset behaviour. I want one shared behaviour for every open-loan desk: the same warnings for empty input or unknown numbers, the same confirmation step, and the same clean reset after a successful write or failed lookup.

The base desk already gives me say, done and dbFailed, which turn a message into a DeskOutcome and report database errors through m_bast. Everything past that is probably duplicated in each open-loan desk. Each one trims the typed text, decides whether it is a reader or book number, resolves a book to its holder, runs a query for open loans, pulls reader identity from the first row, fetches the photo, and stores the reader. I want that sequence to live once on a shared OpenLoanDesk layer. What really differs between desks is the SQL text, the where tag passed to db().exec, how each row becomes a list entry, and any final step once all rows are read. So callUpLoans takes those as arguments, two of them as std::function callbacks. I prefer callbacks here over a virtual per-row hook, because one desk can offer both reader and book lookups with different row handling.

Empty input needs care. For a book lookup I always warn and focus the book field. For a reader lookup with a reader already loaded, I return a quiet outcome that focuses the reader field rather than nagging. When a book resolves to no holder, or the query returns no rows, I call reset and warn with the focus-related flag set to true. That way a stale reader and stale rows never stay on screen next to the warning. The reader fields are read from columns 0 to 3 of the first row only, and readRow is told whether the row is the first. I collect into a local LoanReader and assign m_reader only after the photo query succeeds. A DbError midway through then leaves the previous state intact and goes through dbFailed.

The write path splits in two. readyToWrite checks for a loaded reader, then for at least one ticked row, then asks for confirmation through AskMsg. It reports the stopping outcome through an out-parameter. A cancelled confirmation yields an empty DeskOutcome, so the caller shows nothing. finishWrite turns a non-empty refusal into a warning focused on the reader field. On success it reports done, focuses the reader field and resets. emptyList gives the shared message for an empty loan list. The "warn" level string becomes a file-local constant so the spelling cannot drift.

The header has to declare OpenLoanDesk, LoanLookup, LoanReader (with number, name, sex, type and photo), m_reader as something optional-like, and clearRows as a hook each desk implements. I also need to confirm that DeskSql::bookHolder and DeskSql::Open exist with these signatures. The return and renew desks must then be moved onto these helpers and their copies deleted.

Tests should pin down several cases: the empty-input branches for both kinds, including the quiet outcome when a reader is already loaded; reset on unknown book and on no rows; that readRow sees first=true exactly once; that finish runs before the photo is fetched; that m_reader stays unchanged when the database throws; the precedence of readyToWrite's three checks; and that a successful finishWrite clears the reader and rows while a refusal does not.